Several translation units of the extension get the interpreter's header only indirectly, through whichever project header happens to include it, and none of them defines PY_SSIZE_T_CLEAN itself. The ordering rule depends on include order rather than being stated where it matters. Small byte helpers such as field-name hashing, short byte comparison and double-to-float narrowing are also copied privately into the decoder and the emitter. Each unit should state its interpreter include itself, and those helpers should have one shared definition.

This file gets Python.h through module/py_ref.h, which is listed first with a comment saying Python.h comes first. That only holds while py_ref.h keeps including it, and PY_SSIZE_T_CLEAN is never set here. I will put the macro and Python.h at the very top of this file, ahead of the standard headers, the same way as in the module, boundary, reader and emit units. py_ref.h then moves down to sort with the other project headers. The file-reading header is not Python-specific, so it moves from module/ to io/, and this include follows it. The dumps unit needs the same update, and any other includer of the old path probably does too.

KeyTable carries its own hash_bytes. It mixes eight-byte words and then covers the last 0 to 7 bytes with overlapping fixed-size loads, which avoids a variable-length memcpy. The emitter has a matching private same_bytes and a to_float32. I am pulling these into format/bytes.h so that the compiler and emit share one narrowing and one comparison. KeyTable's lookup should then hash through the shared helper, probably with the same mixing. I will check that the call sites in KeyTable still compile once the member is gone.

Tests should pin down a few things. Key lookup should work for names of length 0, 1 to 3, 4 to 7, exactly 8, and longer. Byte equality should be checked across the 4, 8 and 16 boundaries. Narrowing should give FLT_MAX at and just above FLT_MAX, infinity from 2^128 − 2^103 upward, the correct sign for negative values, and NaN for NaN.